When the plot is shown on a white background, the curve legend drawn over it still looks as it does on black. It keeps its dark translucent box, and its text uses the raw palette colours, not the colours the plot actually uses for those curves on white. The legend then looks out of place on a light plot, and its colours no longer match the curves it labels. The legend should follow the plot's background, on screen and in exported SVG alike, so that it reads well and matches the curves.

Right now CurveLegendLayer always fills its box with kBoxColour, a dark grey at alpha 200. Each line's pen comes from a local paletteColour helper that converts plot::QBColor(number) straight into a QColor. appendSvg does the same for the rect fill, the fill-opacity and each text fill. Nothing in this file knows the plot's background. The other overlay layers now get the plot's appearance through PlotOverlayLayer::setAppearance, and they map palette numbers through shownQColor(colour, appearance().background). The legend is the layer still using raw palette colours, so on white its text no longer matches the curves it names.

I'm removing the local paletteColour and calling the shared shownQColor with appearance().background, in both paint and appendSvg, so all layers map colours the same way. For the box I'm adding kBoxColourOnWhite, a light grey with the same alpha, and picking it through the layer's onWhite(). In appendSvg I compute the chosen colour once, so the fill and the fill-opacity come from the same QColor. I'm keeping a translucent box on white and not dropping it, because the box is what keeps the text readable over curves. The old comment says the dark box suits every palette colour but the darkest. The new one should say that on white it is light, for the colours that show there. Whether every colour shownColour gives on white reads well against a near-white box depends on that mapping, and I still need to check it.

A test should cover both backgrounds. It should render the legend's SVG with a black and a white appearance, and check that the rect fill and opacity match the chosen box colour. It should also check that each text fill equals shownColour of the line's palette number for that background. It should confirm that the text is still HTML-escaped.